The layout watcher should behave the same however another program changes a skin's files, and it should not interrupt the user. A layout file rewritten in place, with no rename, should reload quietly like a replaced one and keep the active element. After the user answers "Nein" to reload, a change to some other file in the skin folder should not ask again. While a mouse button is held, for example in the middle of a move, the question should wait and come up once the button is released. These cases need tests.

Today the file-watch tests cover one kind of outside change: a file replaced through `replaceFile`, which probably means a new file renamed over the old one. A watcher can see that differently from a program that opens the same file and rewrites it. The replace case alone does not tell me the editor also catches a plain write. I turn `quietReloadKeepsTheActiveElement` into a data-driven test with "replaced" and "rewritten in place" rows and pick `writeFile` or `replaceFile` from the row. Both rows must still reload the window to x 100 and keep element 21 selected, with `txtX` showing "2".

The second gap is the folder. If the watcher follows the skin folder as well as the two layout files, an unrelated file such as notes.txt changing there could fire the check again and ask a second time. That is wrong after "Nein", because the layout files are still as they were when the user declined. So I extend `bothFilesAskOnce`: after the single question, it writes notes.txt, settles, and expects the count to stay at 1. This probably needs the check to compare the files against what was last seen or declined, not only to react to any folder event. I still need to look at that part of the watcher code.

The third case is timing. A dialog that opens while the user holds the mouse button, for instance partway through a drag in move mode, would break the gesture. In the new test I switch to move mode with `MoveS` and press the left button at (4, 4), where there is no picture. Then I replace defaultlt.ini and settle. No box may appear while the button is down. After the release, exactly one box must come, so the deferred question has to be retried; I allow up to 10000 ms for that. For a held button to count, the application's button state must really reflect the test press. That is probably why the file needs `QTEST_QPA_MOUSE_HANDLING` before its includes, as the undo test already has.

The watcher and its deferral logic live elsewhere. Whatever suppresses the question must check the global mouse state and re-arm when the button is released, not drop the change.